The `masks` command gives poor answers when things go wrong. If the source recording cannot be used, the user sees only "No file", with no hint of why. The frame counts and the failure message are taken from the progress display, not from what the export actually wrote. The command should say why a source is unusable and base its counts and exit status on what really reached the output.

Today RunMasks hands the source straight to ExportMaskSequence with an int32_t code out-parameter. On failure it calls ExitForExportCode(code, out, progress.Done()). On success it prints progress.Done() as the frame count and compares Done against Total to report where the mask sequence stopped. That mixes the terminal display with the export result. A source the export cannot use also comes back only as a bare "No file" code. The transition command now checks its source through OpenCardRecording, which names the command and can say why a file is unreadable. I'll do the same here, passing kCommand ("masks") and kErrNoFile, and exit with kExitFailure when it fails. That is probably the error the reader reports for such a source. It means the source is opened twice, but the early check gives the real reason before any output is touched.

For the export itself I'll use the ExportOutcome form: pass nullptr for the old code pointer and fill in an outcome. On failure, ExitForExport(kCommand, outcome, out) decides the exit status and message. The printed count comes from outcome.framesWritten. The "stopped at" note now compares framesWritten against framesPlanned and prints their difference as the number of source frames left out. A test should cover three cases: an unreadable source, where no output is written and a reason is explained; a gap in the mask numbering, where the written and left-out counts must add up to the planned total; and a failed write, where the exit code follows the outcome rather than the progress display.